Several source files each define their own private three-component dot product for Real32x3. The glass-shatter effect, shadow volumes, the BSP tree tracer, the muzzle flash and the transform context all do this, and the transform context has a variant that takes a raw float row. The shared Real32x3_DotProduct routine does the same work, so these copies duplicate it and could drift apart. The glass-shatter file should use the shared routine everywhere it takes a dot product, with no change to shard generation, edge weighting, velocities or culling. The other files get the same cleanup.

In the glass shatter file, a local Dot helper sits beside Sub, Add and Scale, and it returns a.x*b.x + a.y*b.y + a.z*b.z. It is used in seven places. Finish uses it to cull triangles whose normal faces away from the facing vector. SquaredDistance uses it, and EdgeFactor uses it for the edge length and the projection parameter k. Leaf uses it to normalise the outward spread direction. Cut uses it to detect a zero-length cross-product normal. GlassShatter_NewExplosion uses it to measure distance from the explosion centre. Nothing is wrong with the arithmetic. The problem is that the same helper is defined again in the shadow volume, BSP tree and muzzle flash files, while the project already offers Real32x3_DotProduct.

My plan is to delete the local Dot and call Real32x3_DotProduct directly, not move Dot into a shared header. Adding a header would create yet another name for the same operation. The shared routine takes pointers, and that affects how the call sites look. Where the argument is already a named value (facing, n, d, e, away, normal), I pass its address. In EdgeFactor one argument is a temporary, Sub(i, a), and I cannot take its address. I bind it to a named local, toImpact, first. The BSP file has the same pattern in SideOf, CrossingT and Validate, where an offset local holds the Sub result. In the transform context the helper took a raw float pointer to a matrix row. There I change Row to return a Real32x3 copy of the three floats, so the shared routine applies there as well.

I am leaving Sub, Add and Scale alone. They have no shared counterpart in play here, and changing them would make the change wider without reducing the duplication I care about. The muzzle flash file also drops its empty Register function in favour of QTask_NullHandler. That is the same kind of cleanup, so it belongs with this change.

Edge cases depend on how Real32x3_DotProduct computes its result. If it sums in the same order in float, every value is bit-for-bit the same. Cut compares the normal's squared length exactly with == 0.0f. Finish's culling and the shadow volume's lit test switch at exactly zero. A routine that accumulated in double or in a different order could flip a borderline case, so I will check how it is implemented before trusting the results to be unchanged. The sqrt results in Leaf and the muzzle flash are guarded by len > 0 or length > 0 checks, and those guards stay. The k > 0 && k < 1 bounds in EdgeFactor also stay, as do the clamp in EdgeFactor and the range > 0 check in GlassShatter_NewExplosion.

Each file needs its declaration of Real32x3_DotProduct to be visible. Most of these files probably already include the vector header, since they call Real32x3_CrossProduct or use Real32x3. I still need to confirm that for the shadow volume and transform context files. I also need to search for any other local Dot definitions that could be folded in the same way.

For testing, I would run a fixed GlassShatter_tRandomState seed through GlassShatter_NewExplosion and Finish. The test should check that the shard count, centres and velocities match the old output. It should also cover a degenerate triangle in Cut and an impact point that projects inside an edge in EdgeFactor. Separate tests should cover Project for a point at zero depth and a ray crossing a BSP plane, checking that fDistance is unchanged.